Every run that reads the same stored crosswalk currently re-parses each FORMULA cell into statement and keyword programs. The crosswalk is shared unchanged across runs, so those readings should be made once and shared with every run reading those rows, saving that repeated parse cost.

Right now the FormulaCache holds per-run shelves only: variables, statements and keywordSteps. CachedStatements and CachedKeywordSteps go through CachedReading on those run-owned shelves, so each run parses the crosswalk's formulas again even when the rows come unchanged from the shared stored definition. A reading depends on its text alone, so a reading made once from the stored rows cannot go stale whatever a run later changes. That makes it fine to keep a read-only set of readings shared through a shared_ptr to const and consult it before the run's own shelves. I'd rather not seed each run's shelves with copies, since that still costs per run.

The kept shelves hold statements and keyword programs. The lookup helper returns null on an empty shelf or a miss, so the callers fall back to the run's cache. Texts whose reading throws are left out, so the run still raises where it meets them. A test should check that a kept reading is used, that a missing text still reads through the run, and that a failing formula still raises.